Lambdas in this file open their body brace on a line of their own, which does not match the house formatting style now being applied across the codebase. The three lambdas, two sort comparators and the digit-run helper in compareNaturally, should put the opening brace on the same line as the lambda header. Behaviour must not change, and the file should read like the rest of the project.

The file has three lambdas: the comparator that sorts project files by natural order of their names without extension, the comparator that sorts project entries by name, and the digitRun helper inside compareNaturally. All three put the opening brace on the next line. The project is moving to one formatter configuration, and other files are being reformatted at the same time for namespace indentation and preprocessor indentation. Under that style, a lambda's body brace sits on the same line as its parameter list.

This is only whitespace. I move each brace up onto the header line and leave the bodies, the calls to compareNaturally and the leading-zero handling untouched. I could edit by hand or run the formatter over the whole file. Running the formatter is better, so a later run produces no churn, though I still need to check that it leaves other constructs in the file alone. No test needs to change. The existing tests of natural sorting should pass as they are, and a build is enough to show nothing moved.